When `verify` gets an input that is too long for the key, the error reads "a 512-bit key verifies at most 60 bytes". That wording hides the real limit, which is what the key can sign. The too-long error for `verify` should say the same as for `sign`: "the input has N bytes; a K-bit key signs at most M bytes". The tests should also pin the complete usage message for a missing or doubled signature source.

Today `RequireSignable` builds the too-long message from the `verb` argument, so `verify` prints "...key verifies at most..." and `sign` prints "...key signs at most...". The limit comes from `SignCapacity(rsa)` in both cases. It is a property of signing, so "verifies at most" suggests a separate verification limit that does not exist. I'll hard-code "signs" in that message and keep `verb` only where it still fits, in the empty-input message ("nothing to verify"). Adding a second capacity or a per-verb phrase would suggest a difference that isn't real.

In the CLI test, the 61-byte `verify` case now expects the full text "the input has 61 bytes; a 512-bit key signs at most 60 bytes", the same as the `sign` case above it. Since the two commands now share one message, the test should pin the whole string, not a fragment. The bare-verify case and the case with both `-s` and `--signature` keep `kUsage`, but I'll extend their expected text to "give the signature with either -s SIGFILE or --signature TEXT". That wording probably already comes from the argument parsing, which I still need to check.